Searching only works inside the open text. Users want to search for text across all the files in a folder from the same search dialog, and see the matches in a pane under the editor. Opening the dialog by menu, button, shortcut or key sequence should all offer this.

Right now the constructor builds the help path inline as m_programDir plus "tarnel.htm". It passes that path, or an empty string if the file does not exist, to SearchDialogHook. It then installs the result with TCustomMemoSource::SetGlobalCreateDialog. So the dialog only knows about help and has no way to reach a multi-file search. I want the file-search part set up during construction, before CreateSettings and the recent-list load, because its saved state probably lives in the same settings. The global dialog hook then also gets the file-search hooks. I am moving the help lookup into a small helper so that the file-search side can probably share it. I am keeping the same exists-or-empty rule.

Several other places need work. Choosing a folder needs a folder dialog in the services interface, so every implementation, including the test stub, must provide one. TOutputPane::ApplyHeight currently gives up unless the splitter holds exactly two widgets. A results pane under the editor would break that. It has to take the room from the editor (index 0) while other shown panes keep their sizes, and hidden panes must not count. Tests should pin down that output-pane height with a third pane both shown and hidden, and that the help argument stays empty when the file is missing.